Some mailers fold an encoded word so that its text runs across a line end. DecodeHeaderText should join such a word into one decoded piece, taking that line end in. The fuzz harness still demands the output keep exactly the input's line count, so it traps on correct behaviour.

The harness calls tarnu::DecodeHeaderText, checks the status is 0 or 1, checks the output with tarnu::IsUtf8, and then requires the count of '\n' in the output to equal the count in the input. That equality encodes the belief that the block always keeps its lines. Once the decoder accepts an encoded word whose text is folded over a line end and consumes that line end as part of the word, the output legitimately has fewer newlines than the input. The harness would trap on valid input.

What still holds is that decoding never invents a line break, so I relax the check to trap only when the output has more newlines than the input, and I reword the comment to say so. The check that ASCII without an encoded word comes through unchanged follows this one and should still pin line preservation where no word is decoded. The decoder change itself, in another file, still needs a look so that it does not produce an extra newline on any path. A unit test should cover a folded encoded word and assert the decoded line count drops by one.